Picking and snapping against the segments in the numbers grid re-reads and re-parses every cell's text each time a row is looked at. With many rows this makes mouse picks and snaps sluggish. Rows should be read once and reused until the table actually changes.

Right now GridRows::readRow pulls the four cell strings for a row through cellText and parses each with fieldValue every time it is called. A pick or snap probably walks all rows, so every mouse move repeats that string work. I want GridRows to cache the parsed values and completeness per row. To know when the cache is stale, the grid needs a change counter, so KvrGrid gets a revision() that goes up on any model signal: dataChanged, row and column inserts and removes, modelReset and layoutChanged. Hooking the model covers both user edits and code edits, including those made while quiet_ suppresses CellChanged, which listening to CellChanged alone would miss.

GridRows keeps a mutable row vector and the last revision, starting at all ones so the first read always fills it. It also rebuilds when the row count differs. Row 0 and out-of-range rows report incomplete. A bulk setRows in undo replaces the loop of removeDataRow. Tests should check that after an edit, paste, undo or row insert, readRow returns the new values and not stale ones.